Two benchmark sources each define their own identical recording window. It notes when the file walks start (the "Processing files from files list..." status line) and when they end (the log-tree reload). The copies can drift apart, and every new benchmark would need another copy. The class should be defined once and shared by both benchmarks, with the same behaviour.

Today each benchmark file declares a PhaseWindow that derives from RecordingSequenceWindow. In addStatusLine it records walkStartMs from its QElapsedTimer when the line is exactly "Processing files from files list...". In loadLogIntoTree it records walkEndMs, then forwards to the base class. Both fields start at -1. The two bodies are the same; only the comments differ slightly. I'm moving the class into a shared header that both files include. I'm not making it a base fixture or a helper function, because callers use the public timer and the two fields directly. A plain class in a header keeps every call site unchanged.

The header needs its own includes, probably RecordingSequenceWindow's header, QElapsedTimer and QString/QLatin1String. It should not rely on include order in the files that use it. It also needs an include guard or pragma once. The shared comment should state both facts: the log tree is reloaded right after both walks, and the backup log is mailed after that. The build file may also need to know the header's location. A quick check is that both benchmarks still compile and still report walk times that are not -1.